The main window is gaining a way to write one combined site document from all its rows, saved as a PDF. It must ask for the file exactly as a row does: PDF filter, ".pdf" added when missing, and a replace question about the name that will really be written. It also needs to open the result on the desktop and turn a local path into a URL. Today all of that is private to the row code and always titled "Speichern unter". The window's question should carry its own title, while the rows behave as before.

Today the row code keeps its desktop helpers in an anonymous namespace. askUserForTarget runs a QFileDialog in save mode with a PDF filter and a default "pdf" suffix. It passes the chosen name through finalTarget, and if that file exists it calls agreedToReplace, which shows Qt's own "already exists" text in a warning box. Answering "No" loops back to the dialog at the final name. Both the dialog and the warning box take their title from ListWidgetContainer::tr("Speichern unter"). openOnDesktop tries xdg-open on plain Unix before falling back to another route, and fileUrl builds a file URL from the encoded bytes of the path. None of this can be reached from outside the file.

The main window now needs the same steps for its combined document: a header button, a chooser it can swap in tests, and opening the result afterwards. Copying the dialog loop would mean two places that must agree on the suffix handling and the replace question, and they would drift. Instead I will make the helpers static members of ListWidgetContainer so the window can call them: askForPdf, openOnDesktop and fileUrl. The header comment will describe them as the desktop paths a row takes, which the window uses for its own files too. The window can then build its own chooser with a different title and keep it replaceable.

The one thing that differs between the two callers is the title, so I will thread a caption parameter through askUserForTarget into agreedToReplace. The replace warning is part of the same save exchange and should carry the same title as the dialog, not a hard-coded one. The filter text can keep the row's tr context, since it reads the same for both callers. The constructor's default chooser will call askForPdf over window() with tr("Speichern unter"), so a row's dialog keeps its current title and still sits over the window rather than centred on the screen.

Naming needs care. Inside the class, a static member openOnDesktop would sit next to a free function of the same name, and the member initialiser m_openUrl(openOnDesktop) would then be unclear to the reader, if not to the compiler. I will rename the free helpers to openFileOnDesktop and urlOfFile and keep the public names on the class. The static members just forward to them, so the behaviour stays identical, including the xdg-open path and the byte-wise URL for names that are not UTF-8. m_openUrl then binds to the static member, whose signature is the same as the free function's. Every other call to fileUrl or openOnDesktop in this file still needs a look, because after the rename each one resolves to the static member, which should be harmless.

Edge cases stay as they were. Cancelling the dialog, or an empty selection, returns an empty string, and the header comment should say that empty means cancelled so the window can treat it that way. The exists check runs on the name after the suffix is added, because a native dialog may ask its own question before adding it. "No" reopens the dialog at the final name rather than the typed one.

Tests should pin down several things. A row's save dialog and its replace warning both still read "Speichern unter". The window's site chooser can be replaced, and with a fixed target the document is written there. The header now holds the new button between the browse and convert buttons, disabled at first. A direct check that the replace box carries the caller's caption would guard the new parameter, though driving a modal box in a test may need the existing injection points rather than the real dialog.